Prints are given up too eagerly today. Any print not handed to the queue within a fixed time is told as failed, so a print service that is slow but answers every call can get a job failed and cancelled that would have printed. A stalled service also makes each print waiting behind it wait out its own time. Failure should be told only when the service actually stops answering. Prints waiting behind that silence should be given up with it. A job whose document went through whole should be followed to its real end. Program exit must stay within the documented bound.

At present the window thread starts a clock for every print it passes to the print thread. After `handOverMilliseconds` (8000 by default) it gives the print up and tells it as failed. A small mutex-guarded `HandOvers` map decides which side settles each print: the print thread with the queue's answer, or the window thread that gave up first. If the service answers after all, the job it created is cancelled through `JobFollower::cancel`. The current test, `aSilentHandOverIsGivenUpAndNeverPrints`, pins exactly that, using a `kImpatient` timing of 200 ms.

The problem is what that deadline measures. It times the whole hand-over: asking for the default printer, the paper, creating the job and sending the document. It does not time whether the service is answering. A service that takes a few seconds per call passes the limit while working normally. We then tell a failure and cancel a good job. Raising the number only moves the false failure further out, and it leaves the cross-thread race in place. The judgement of silence has to come from the calls themselves: each call to the queue either gets an answer or is left unanswered after the service's own answer time.

So I will drop the window-thread timer and `HandOvers`. I will wrap the queue on the print thread so it notes when a call last went unanswered. That includes a document cut short while still wanted. A print that was queued before that moment and waited behind it is then given up at once, without asking the service again. A print made after the silence was told asks afresh. The timing struct loses `handOverMilliseconds` and gains `endMilliseconds`, 5000 by default. That value is only the time prints on their way may still take at program end, after which the service's call is broken off.

The edge cases need care. Once the document is sent whole, the job belongs to the follower. A silence after that is not a failure; the job is followed until the queue reports its end. A job whose document did not get through whole must not print, so `JobFollower::cancel` becomes `withdraw(jobId, printer, ticket)`. It retries the cancel while the service is silent and hands on Failed once the cancel is given. If the cancel is refused, the job is probably printing or already done, so its own end decides whether anything is told. After `stop()`, nothing more is handed on, and a late withdrawal is tried once directly. A job whose creation is answered as the program ends gets no document and is cancelled, and nothing is told.

The fake queue has to grow to let the tests model these cases. It needs a silent mode with a configurable silence length, a per-call delay, silence after the document, a cut document, a refused cancel, and a held job creation. It also needs counts of calls, created jobs, questions and documents. Those fake changes still need a look alongside this. `kQuick` takes the 200 ms end time in place of `kImpatient`.

The tests should pin the following. Two prints behind a silent service both fail after the silence, with only one call made and each offer carrying its own PDF; a later print then creates a job normally. A service with a 3000 ms delay per call prints once, with nothing told and no cancels. Silence after the whole document tells nothing until the job is reported failed. The cut-short case has three rows: cancelled, cancel refused then completed, and cancel refused then failed. A job created at shutdown is cancelled, with the program ending within half a second past the end time. Finally, two prints to a silent service let the program end within six seconds rather than one wait after another.